The icon grabber widget and its slots still carry names that read like Cocoa leftovers: IconGrabberWindowController, runWithIt, clickedCaptureButton, iconGrabberDone, and so on. In a Qt codebase these names mislead readers. The widget, its slots and its signal should get plain Qt-style names. The fallback test that drives the grabber without a compositor should keep working under those names.

The grabber is a QWidget, not a window controller. Its public slots are named after the buttons that trigger them rather than after what they do. runWithIt shows the window, and the click handlers snap, accept or cancel, so names like start, snap, accept and cancel say more. The done signal reads better as finished. Related helpers such as NSImageTransforms and NSColorHexadecimalValue carry the same Cocoa flavour, so they move in the same sweep. The grabber's behaviour doesn't change; only the names do.

In this fallback test, the only things that touch the grabber are the include, the construction inside the frameless translucent host, its addition to the host's layout, and the call that shows it. Of those, the include and the construction become IconGrabberView and the call becomes start(). The rest of the test only checks the expected host position and exposure. Elsewhere, the main test's QSignalSpy targets, GrabberRoundTrip's queued cancel, and the main window's member all need the new names, and a search for leftover old identifiers is still worth doing.